Every naming call currently opens the dictionary file with stdio, reads every index entry and record through seek-and-read calls on a FILE*, and closes the file when the call ends. When many calls run, possibly on many threads, the same small file is opened and read again and again. I want the dictionary read once per process and shared by all threads. Correctness must not suffer: a missing file must still fail the open, and a file that is rewritten, truncated or replaced must be read again. A non-regular path such as a FIFO must be refused, not blocked on.

Today the readers in this file work on St().DictFile, a FILE* that OpenDictionary in the driver opens with fopen and that Run closes at the end of the call. DictFileSize finds the size with fseek to the end and ftell. ReadAt seeks and freads, and ReadInt32 sits on top of ReadAt. So every index entry of DictFindKey, the two header words of DictOpenGroupSection, and the head and body of each record in ReadDictRecord become a stdio seek and read on that call's own handle. The bounds checks against file size, section end and record length are sound. The cost is the per-call open plus many small reads, and each call has its own FILE* state.

My plan is to read the whole file into an immutable DictImage, a byte vector, and keep it in a small process-wide store under a mutex. I keep a few recent entries (kStoredImages, 8) and evict the least-recently-used one when the store is full. I don't want to cache by path alone, because the file can change under us. Every call still opens the path, with O_NONBLOCK so a FIFO or device never blocks, and fstats it. It accepts only regular files. It keys the image on device, inode, size, and the modification and status-change times with nanoseconds. A matching identity reuses the stored image. Otherwise the file is read afresh, and any older entry for the same device and inode is dropped. The reads use pread in a loop with EINTR retry. A short read fails, and so does any extra byte past the expected size or an fstat afterwards that no longer matches. That way a file written during the read is never stored. Size is capped by kMaxDictionaryBytes, because the readers use 32-bit offsets.

Each image is handed out as a shared_ptr<const DictImage>. If one thread evicts an entry, another thread's call that still holds the image keeps it alive. A thread_local last identity and image skip the lock in the common case where a thread reads the same unchanged file again. The fstat still happens on every call.

The readers change so that each public entry point picks its image once through CurrentImage and passes it down to DictFileSize, ReadAt and ReadInt32. ReadAt becomes a bounds-checked memcpy that guards against offset overflow (at > size || n > size - at). CurrentImage prefers t_callImage, which the driver sets through UseDictImage. I keep a fallback for any caller that still opens St().DictFile on its own: it looks up that file's image again on every read, so a file closed and replaced is never served from a stale image. I drop t_fileImage when DictFile is null. The record parsing and its bounds logic stay as they are.

Elsewhere, OpenDictionary calls LoadDictImage and UseDictImage instead of fopen, and Run's cleanup clears the image with UseDictImage(nullptr) instead of fclose. The header gains the image type, the size cap and both declarations. The comment on ReadDictRecord should say "offset", not "file offset". Whether other code still touches St().DictFile needs a look.

Tests should cover several things. A missing path must fail the open. A directory or FIFO at the path must fail at once, without hanging. Rewriting the file with the same size but a new mtime, truncating it, or renaming a different file into place must each give results from the new contents. Two threads looping over calls while the file is swapped must not crash or mix images. Truncated or overrunning records must still stop the scan at DictSectionEnd, and offsets near the end of the image must be rejected rather than wrap.